The page preview dialog has three problems. First, "Als PDF speichern ..." always starts in the folder used last, or the home folder at first. It should propose the data folder the caller passes in. Second, after a save, the "gespeichert: ..." note takes the place of the page and title line, and the next page change wipes the note out. Both pieces of information should show together. Third, the single long button bar gets crowded in a 1024-pixel-wide window. The buttons should break into two lines when the window is narrow, so every control stays usable.

Today the dialog remembers its PDF folder in a file-local static, lastPdfFolder, which starts at QDir::homePath(). saveAsPdf uses it both as the initial folder and as the base of the proposed path, and overwrites it with the chosen file's folder as soon as a path comes back, even when writing then fails. The folder therefore has nothing to do with the open data. It drifts to wherever the user last clicked and lasts for the whole process. The plan is to have the caller hand in the folder. I'll add a trailing QString pdfFolder parameter, defaulting to empty, so existing callers still compile. The dialog keeps the folder in a member, pdfFolder_, and falls back to the home folder when the argument is empty. I drop the static and no longer update any folder after a save, because the proposal should be the data folder every time. The header comment needs to say that. The callers that should pass the data folder still need a look; until they do, they get the home folder.

The status line problem has a simple cause. refreshPageControls writes "title - Seite x von y" into status_, and saveAsPdf overwrites status_ with "gespeichert: ...". The next page change calls refreshPageControls again and the note is gone. Before that happens, the page information is missing. I'll keep the note in a member, savedNote_. refreshPageControls appends it after a separator when it is not empty, and saveAsPdf sets it and calls refreshPageControls instead of writing the text itself. A failed write still returns early, so any earlier note stays as it was. That is correct, because the earlier file does exist.

The bar is one QHBoxLayout. It holds close, print and pdf, then the zoom buttons, then previous and next, then setup, a stretch, and the page label and field, with spacing of 16 between the groups. At 1024 pixels that is too wide. I'll split it into two groups. The first holds the commands close, print, pdf and setup, followed by a stretch; setup moves next to the other commands, where it belongs anyway. The second holds paging: the zoom buttons, previous and next, a stretch, then the page label and number. A ReflowColumns widget from the editor code puts the two groups side by side when there is room and stacks them when there is not. Commands get stretch 0 and paging stretch 1, so the page number stays at the right edge. The bar becomes a widget, so the outer layout adds it with addWidget rather than addLayout. I prefer this to a QToolBar with an overflow menu, because hidden buttons would move keyboard focus and lose the accelerators users already know.

Some edge cases. An empty folder argument falls back to the home folder. savedNote_ has to survive page changes and zoom changes, since all of them go through refreshPageControls. A new dialog starts with no note.

I still need the ReflowColumns include and the new members in the header. The callers need to be looked at to see where the data folder comes from.

Tests should cover several points. The proposed path is pdfFolder joined with PdfFileNameFor(jobName). The home folder is used when no folder is given. The status text still contains "Seite 2 von 3" after a save and keeps the note after moving to another page. A failed write leaves the note unchanged. The bar fits within 1024 pixels by wrapping into two lines.